A script whose jumps loop back without ever reaching an action makes the player spin forever inside one step, and the story hangs. The player should notice such a loop, report it once as a script error and end the script. A loop that passes through an action must keep repeating normally.

TCodeBlue::Step runs tokens in a loop until some command produces a result. A Jump command only moves Position, or replaces the tokens with those of another script. So a marker followed by a jump back to it, with nothing between them that yields an action, never leaves the loop. I plan to count the jumps made within one Step and stop past a generous cap. When the cap is passed I report "ジャンプが無限ループです<href>." and set Position to Count(), so the script is over and later Steps return nothing. A cap is cheaper than tracking visited positions, and jumps can load other scripts, so positions are awkward to track anyway. Any real story makes far fewer jumps than the cap between two actions.

The tests need to pin down four things. An action before the loop still arrives. The next Step returns "" with exactly that one error. A further Step adds no second error. A loop through `<wait>` keeps yielding the same wait step each time. The header comment should also name this as the one fault that ends the story.